At a SymTol far above the default, point-group determination goes wrong. C60 at SymTol 200 finds only two of its fifteen two-fold axes, and large molecules take minutes to process. A large SymTol should find the same elements as the default, accept what its looser final tolerance allows, and stay fast.

The candidate screens take the primary tolerance, and that scales with SymTol. At 200 they pass far more candidates than at the default, and the number grows roughly as the fourth power of the atom count. Axis directions are also read from points that sit closer together than the tolerance, so the directions no longer follow the atoms and real elements get lost. The plan is to cap the screening tolerance at its value for SymTol 2 and to give it a floor of a multiple of the final tolerance. The final tolerance then still decides acceptance. I prefer this to raising the search limits because it keeps the candidates the same as at the default.

This helper file of test geometries needs two large cases that were slow before: a 4×4×4 cubic block of 64 carbons (Oh) and a planar ring of 120 carbons. The ring's 120-fold axis is in no group of the table. Tests should check that SymTol 20 and 200 give the same row and the same primary elements as the default for these two and for the table molecules. They should also check that a C60 with noise of 2e-4 Å is C1 at the default and Ih at 200.